The display conversion code looks up unit settings by string literals such as "dUnitsGas", "dUnitsPM" and "dUnitsSTP". A typo or a rename in the menu table would silently break the lookups. The keys should come from one shared, checked source, so that drift shows up at build time.

Today unitSetting returns bare literals for Gas and PM, and convertTo passes "dUnitsSTP" to UserConfigStr when config_ is set. Nothing ties these strings to the purposes in the menu table. If one is misspelled, UserConfigStr probably just returns nothing useful and the conversion falls back quietly. The same literals are repeated across the tests too. I want one set of named constants in tpconfig::keys, with a kAll list. The menu table's compile-time checks can then assert that every key is a purpose, every non-empty purpose is a key, and no two keys share the same text. That is better than only documenting the names, because the compiler enforces it.

In this file I add a namespace alias and swap the three literals for keys::kUnitsGas, kUnitsPM and kUnitsSTP. The default branch still returns an empty view. The keys have to convert to string_view for the return type and work as the UserConfigStr argument. The tests that seed cfg.settings and count reads per key should switch to the same constants, so the per-snapshot read counts are pinned against the real keys.